The scorer interface and its window constants have moved into a `scoring` namespace, and `TopDocsCollector` is now referred to as `scoring::TopDocsCollector`. The function-score scorer still names `Scorer` and `kWindowWords` unqualified, so it no longer compiles. It needs to build against the relocated names without any change in behaviour.

`FunctionScoreScorer` wraps an inner scorer through `UnboundedForwardingScorer`. It caches the inner document in `doc_`, and after `fill_window` it resyncs from `inner().doc_id()`. Its constructor takes `std::unique_ptr<Scorer>`, and its `fill_window` override takes `std::span<uint64_t, kWindowWords>`. After the relocation those unqualified names no longer resolve in this file's scope. The base classes in the forwarding header already spell them `scoring::Scorer` and `scoring::kWindowWords`. The override's parameter type must match the base exactly, or `override` fails.

I could add a using-declaration or namespace alias in this file. The rest of the codebase qualifies explicitly, though, so I'll write `scoring::` at each use to stay consistent and keep the origin visible. Nothing semantic changes: the forwarding, the `doc_` caching and the window filling stay as they are. Other unqualified uses in this file probably need the same look. The existing function-score tests should pass unchanged, and compiling is the main check.